Several storage paths each work out for themselves which columns a table stores and in what order: index building, the stored layout, INSERT and UPDATE. Each repeats the same filter-and-sort by hand, so they can drift apart. I want one shared definition so the index builder always agrees with the rows being written.

Today `buildTable` walks `schema.second`, skips every column flagged `primaryKey`, and sorts the remaining names with `std::sort`. INSERT does the same with its own insertion-sort helper, and the stored-layout code has another loop. UPDATE differs: it takes the first flagged column as the key, while the INSERT and layout loops keep overwriting theirs, so the last flagged column wins. Sorting plain name strings unstably is harmless here, but every copy is a place where the ordering or key rule can quietly change. So I'm moving the rule into one helper, `storedColumns` in `storage/stored_columns.h`. It fills a vector of column nodes and returns the key node, and a `KeyColumnRule` keeps UPDATE's first-key behaviour separate from the last-key behaviour the other paths already have.

For `buildTable` I use `KeyColumnRule::last` to match INSERT and the layout. I only need the names, so I map the returned nodes to `storedNames`; `count` still uses the full schema size. The `stableSortByName` helper in the INSERT file goes away. The edge cases to check are tables with no key, more than one flagged column, and duplicate names. A test should confirm that the stored-column order built for an index matches what INSERT writes and what the layout reports, for a schema whose columns are declared out of alphabetical order.